An append take should begin at the moment Record is clicked. Today, in append mode, the writer first reads the record file's layout and opens the file, and only then starts taking frames. On a large file, or a slow disk, that takes real time, and the audio pushed in the meantime is refused or thrown away, so the start of the take is missing. The take should hold every frame pushed from the click on, with no drops and nothing before the click. This should hold even for a file of about 2 GB whose header counts no frame, such as one left by a writer that died early.

Right now `startRecord()` calls `resetWriter()` before `beginTake()`. That opens the file and, in append mode, reads its layout. `resetWriter()` then ends with `ring->Reset(0, 0)`, and only after that does `beginTake()` reset the ring again and set `recording` and `accepting`. While the file opens, `push()` finds the writer not accepting. Anything that did reach the FIFO is then wiped twice. So a take really starts when the open finishes, not at the click, and the gap grows with the file's size and the disk's speed.

The fix I want is to move the start of the take ahead of the open. `startRecord()` resets the FIFO and the counters, sets `accepting` and then `recording`, in that order, so a feeder that sees a take running finds it accepting. Only then does it open the file, and the drain thread starts after the open. The reset inside `resetWriter()` has to go, or it would throw away exactly the frames I am trying to keep. Making the open itself faster is the other option, but it cannot cover a stalled disk. The FIFO already holds at least a second, which is the natural place for frames to wait.

If the open fails, `accepting` and `recording` go back to false. The frames that came in meanwhile stay unread in the FIFO, and the next take's reset clears them. That is safe because `stopAccepting()` means no push is in flight when `startRecord()` runs. A block that is mid-push at the click may land on either side of it, so a test must allow one block of slack.

To make a slow open repeatable, I add a `beforeOpening()` hook like `beforeEachRound()`. The test drives the append case hard. It writes a float header that counts zero frames, then truncates the file out to 2^28 frames of 8 bytes. That gives a sparse 2 GB of zeros which the length logic has to treat as sound. A feeder pushes 300 blocks of 441 frames every 10 ms, and each frame carries its own nonzero value that is exact in float. The hook holds the open until 20 more blocks have been pushed, which is well inside what the FIFO holds.

The test should pin down several things. There are no dropped frames and no take problem. The take's length is between (blocks − beforeClick − 1) and (blocks − beforeClick) blocks. The frame just before the take is still zero, so the earlier content is untouched. Every frame after that matches the distinct value expected at its position, counting back from the last block pushed. Matching each value exactly catches reordering, duplication and gaps, not just a wrong count.